Frame-based tests run on the process's real clock, so their timing depends on how fast the machine happens to be. A slow frame skews anything that counts time per frame, and time-dependent tests become flaky or slow. We want a way to give an application a frame clock before it starts, so that each frame advances a fixed amount of time however long it really took.

Today the manifest's task-manager command builds a TaskManagerTimed with no clock argument, so it presumably paces itself by the platform's real time. Tests that step frames, such as the dialog fixture and the scene-flow game, therefore see time advance by however long each frame actually took. Application already has SetBaseFolder as a before-start setter, so I'll add a matching SetFrameClock that stores a FrameClock in the application. ManifestCommands::TaskManager then hands that clock to TaskManagerTimed. If none is set, the process's own clock should still apply, and TaskManagerTimed probably needs to handle a null clock that way; I still need to check that. I prefer this to injecting a clock after the manifest runs, because the task manager is created inside the manifest.

In the tests, the dialog fixture and the flow game switch to a stepped clock. Tests that wait on real work, like the video decoder or music loading, now have to sleep while that work has not happened yet, because stepped frames no longer wait out real time. The new test records GetCurrentTime on four frames, sleeps 30 ms in the second, and expects every difference to be exactly 10. That pins the rule that a slow frame still counts as one period.